The helpers that interpret category codes, meaning the "." blank-missing check and the extraction of a code's value, sit in an internal detail namespace. Yet frequency tables and variable rules both depend on them. They should be a proper shared codebook facility that both can rely on, so that category codes are read the same way everywhere.

Right now the weighted frequency builder decides whether a codebook line is the blank-missing "dot" code by calling detail::isMissingDotCode. It does that only for non-text variables, and when the check is true it maps the line to an empty key. VariableRules uses the same detail helper when it collects the blank label and in codeIsMissing. It uses detail::codeValue in codeKey and codeIsMissing. So two table modules reach into an internal namespace for rules that really belong to the codebook. I want to move these rules into a codebook CategoryCode header, as isBlankMissingCode and categoryCodeValue, and include that header in both files. The alternative is to leave them under detail and add another include, but that keeps an implementation-detail dependency spreading across modules.

This should only rename and relocate the functions, with no change in behaviour. The !isText() guard stays, and so does the empty-key mapping for dot codes. I still need to check for any other callers of the old detail functions and either remove or forward those definitions. Tests should pin down that "." on a numeric variable still counts as missing and merges into the blank row. They should also check that on text variables it is not treated as missing, and that codeKey still gives the same keys as before.